The MusicXML import keeps its own private number for the bit that makes a time signature draw as its symbol (common or cut time). The bit should have one shared definition with the meta event type, so the importer cannot drift from what the renderer reads.

Today the importer's Meter handler looks at the meter's first parameter. If it is "C" or "C/" and there is a signature definition, it finds that definition's kTimeSignature meta event and ORs in a file-local constant, kSymbolTime, which is 8. The bit's meaning, "drawn as its symbol", belongs to the time-signature event itself. Whatever draws or writes that event probably tests the same bit. A second copy of the value here can silently fall out of step if the bit ever moves. Instead, I refer to the named bit on CMetaEvent, kTimeSymbol, and drop the local constant.

Before relying on it I must confirm that CMetaEvent::kTimeSymbol exists with the value 8, or add it there. I also need to look for other hard-coded uses of 8 on time-signature values in other readers. Behaviour should not change. A test should import a meter written "C" and one written "C/" and check that the signature event carries the symbol bit. It should also check that a plain numeric meter does not.